Switching to another drive or folder while the sheet holds unsaved tag edits silently throws those edits away and loads the new folder. That is easy to do by accident and the work is simply lost. Before replacing the sheet, the program should ask whether to switch without saving, but only when there really are unsaved edits, including text typed into an open editor. "Yes" loads the new folder as before. "No" leaves the sheet, the open editor and the drive, folder and file lists exactly as they were. The main window tests must still pass once this prompt exists.

Two tests here load a folder while edits are pending. In LoadsAFolderSortedWithOneRowPerMp3File I set window.blnChanged to true, call open(dir), and then expect blnChanged to be false and the rows to come from the new folder. In ANewLoadDropsRowsColoursAndEdits I set up a coloured cell, lngPrevRow = 2 and a visible EditText, then open a second folder and expect only z.mp3, with the colours reset. Both tests rely on a folder change replacing the sheet without asking anything.

That reliance is the problem. Nothing stands between a drive or folder pick and discarding the sheet. I want the change handlers to ask first when there is unsaved work. The question is a Yes/No box titled "Quorvane" with a question icon, and No is the default button, so a stray Enter keeps the edits. Unsaved means either edits that have already been stored (blnChanged set) or an open editor whose text differs from the cell. An editor that is open but untouched should not count, because nothing would be lost.

On "No", the hard part is the controls. By the time the change handler runs, Drive1 or Dir1 has already moved, so I have to put Dir1, File1 and Drive1 back on the sheet's folder. That must not start a second load, and it must not close or clear the editor. lngPrevRow and lngPrevCol have to stay as they were, so that pressing Return afterwards still stores the text into the same cell. A committed edit should keep its row state as changed, and an unchanged row should stay loaded. The new parameterised folder-change tests cover the combinations of edit kind, PickDrive versus OpenFolder, and Yes versus No.

For this file, the headless message boxes probably fall back to the default answer when nothing is queued. That default would be No, so the load would be refused and both tests would fail. I could clear blnChanged before open(), but that would stop the first test from checking the one thing it is meant to check, namely that a confirmed load clears the flag. So instead I queue MessageAnswer::Yes on form.messages just before each open, with a short comment in the first test saying it drops the unsaved edits. In the second test the visible editor or earlier setup probably counts as unsaved, so it gets the same queued Yes. I still need to confirm how that test's state reads to the new check.

While I'm in this file, the long vector comparisons in the header-row and folder-load tests go over the formatter's line width. I'll let clang-format rewrap them and tidy the spacing before the trailing comments. The expected values themselves stay the same.

The tests should then show that, once the user answers Yes, a load still sorts case-insensitively and keeps one row per regular .mp3 file. It should still skip directories, FIFOs and non-mp3 names, clear blnChanged, and reset colours and the editor. The question text, buttons and the No path belong to the dedicated folder-change tests.